When reading a report's data source fails partway through, the preview window still opens with the pages produced so far, as if they were the whole report. The user should instead get an error message explaining the read failure, and no partial preview. The same should hold for PDF export and document generation.

In PreviaRelatorio::mostraEmFluxo the pages are built with preparaEmFluxo. If the dialog is still visible afterwards, it calls conclui with the collected lines and runs exec. Nothing asks whether the sources were read to the end, so a report cut short by a read error looks complete. The surest place to catch this is after preparaEmFluxo returns. I query erroDasFontes(relatorios) there rather than checking inside the page loop, because the sources themselves hold the failure. That lets the PDF path and TRelatorioBase::gerar use the same check. If the check returns a message, I hide the preview, show a QMessageBox warning with the message over previa.parentWidget(), and return before conclui or exec.

The early return for a preview that was already closed stays first, so closing the preview mid-run still shows no warning. gravaPdf has to skip termina() and report the read failure in place of pdf.erro(). gerar should clear m_documento and return false. A test should feed a source that fails midway and assert that there is no finished preview and no PDF success, and that the error text is surfaced.